The host-list test in which work runs again after a write only when the write cannot be doubled is not reliable. It writes into a temporary table that vanishes with its connection, so the write it checks is not a real, lasting one. Its killed connection can also still be closing when the next statement runs, so that statement may be reported as interrupted instead of as a lost link. The test should write real rows and see the lost link every time.

Right now each run of the work creates a temporary table, `scratch`, and ignores any error from that step. It then opens a transaction unless the case is committed, inserts into `scratch`, and on the first run reads `CONNECTION_ID()` and kills that connection through `test_db::Admin`. The next statement, `SELECT 1`, is meant to fail as a lost link so that `with_retry` decides whether to run the work again. There are two weak points. A temporary table belongs to the session and dies with it, so the test never touches a real table the way plant code does. And `KILL CONNECTION` returns before the server has finished tearing the thread down. If `SELECT 1` arrives during that window, the error can read as an interrupted query rather than a lost connection, and that probably takes a different branch in the retry logic.

I will insert into `part_add` instead. Those rows stay in the test database, so each insert needs a name of its own. The name combines `getpid()`, the writes setting, the committed flag and the run count. That keeps separate test processes, separate cases and the first run versus the retry from colliding with each other or with rows left by earlier runs. The insert binds the name as a parameter rather than building it into the SQL string.

After the kill, I will keep the same `Admin` and poll `information_schema.PROCESSLIST` for that ID, sleeping 10 ms between checks, until the ID no longer appears. I am not using a fixed sleep, because it would either waste time or still lose the race on a slow machine. The loop has no limit, so a thread that never disappears would hang the test; that risk seems acceptable. The test should still pin down the run count for each combination of the writes setting and the committed flag.